The benchmark file keeps its own hard-coded list of the DROP TRIGGER statements for the event-counting triggers. It uses that list to roll a copy back to the older schema and to measure the collector's writes without counting. The store already drops and recreates these triggers itself, in the code that wipes events. So the trigger names live in two places, and if the set of counting triggers changes, the benchmarks can quietly keep some counting triggers in place and measure the wrong thing. The benchmarks should remove the counting triggers the same way the store does, from a single source.

Today the benchmark code keeps a constant, kDropCountingTriggers, with five DROP TRIGGER IF EXISTS statements for the raw_events_quarter_* triggers. That list is glued onto the front of kEarlierSchema as a std::string. The list is then run in three places. The kEarlier form of collector_on_a_copy appends "VACUUM;". The kWithoutCounting form runs the drop list alone. BM_SchemaUpgrade runs kEarlierSchema on a freshly opened plain copy. The store's wipe path also drops and remakes the counting triggers, so the trigger names exist in both places. Nothing ties those two copies together.

I plan to have the store expose drop_counting_triggers(Connection&) next to ensure_event_counts in event_counts.h, and have the benchmarks call it. Checking that the wipe path uses the same function is probably worthwhile, but that is store work. Because kEarlierSchema no longer needs to be joined to anything, it can go back to being a plain constexpr const char* holding only the table and index drops, the recreation of the two old indexes, and the checkpoint. A small helper, make_earlier, drops the triggers and then runs kEarlierSchema. It returns the first error, so both the copy path and the upgrade benchmark share one definition of "what the older version left". I considered moving the trigger list into kEarlierSchema's text again, or exporting the names as a constant. Either choice would still let the benchmark run SQL the store doesn't own. A function also leaves the store free to discover triggers instead of listing them.

One detail matters for the kEarlier copy. VACUUM used to run in the same batch as the schema change. Now it has to run as a separate execute_batch, and only when make_earlier succeeded. I keep a single error check after both steps so either failure comes out through std::unexpected, as before. Order matters too: the triggers are dropped before event_quarter_counts and its sibling tables go, which matches the old string. In BM_SchemaUpgrade, a failure still reports "cannot prepare the copy" unchanged.

As a test, after preparing a kWithoutCounting or kEarlier copy, sqlite_master should list no triggers on raw_events. The kEarlier copy should also have no event_quarter_* tables and only the two old indexes. Inserting events into a kWithoutCounting copy should leave the counts table untouched. Running the schema upgrade on a kEarlier copy should recreate the triggers and produce correct counts.